During an update, the floor check, the rollout decision and the choice of which older files patches start from each read the installed version again on their own. They can end up disagreeing with the version Update already read under the lock. All three should work from that single reading.

Update reads the installed version into `current` under the lock and uses it for the "already installed" check. After that, `Floor()` calls `Installed()` again, `heldBack` goes through `standing`, which calls `u.Installed()` to spot a first install, and `FindOlder` calls `u.Installed()` a fourth time. Each read can give its own answer, so the floor, the rollout bucket and the patch base might not all describe the same installation. I want each of them to take the version Update already has.

I will keep the public `Floor()` and `HeldBack()` as they are. They read `Installed()` once and hand the value on. Private forms take the version as a parameter: a `floorOver(installed)` that holds the floor logic, `heldBack(manifest, installed)`, and `standing` with an `installed` argument. `FindOlder` also gets an `installed` parameter. There it probably reuses the signed-list verdict through `keptManifestSeen`, while that list's bytes are unchanged, instead of calling `kept` again. Other callers of `FindOlder` and `standing` probably need updating, which I still have to check. Tests should cover a first install (an empty version is never held back) and confirm that the floor is never below the given installed version.